PassRecord observes a tree's passes through its own raw callback hookup, taking the tree's single observer slot. It is also non-copyable and owns attach/detach. It should instead plug into the project's shared pass-listener mechanism, like other listeners, so it can be used alongside them.

Today PassRecord builds a PassObserver from a `this` pointer and a static `onEvent(void*, const PassEvent&)` trampoline. The trampoline casts `self` back to a PassRecord and updates `passed_`. On kPassBegin it zeroes every entry. On kPortal events with the relevant decisions, including kLeadsOut, it grows `passed_` to cover `event.portal` and marks that slot. Because the observer holds a raw `this`, the class deletes copy and assignment. Its attach/detach call `tree.setObserver` directly, so only one observer can sit on a tree at a time.

I'll derive PassRecord from PassListener in pass_listeners.h and override `onPassEvent`, keeping the event logic identical but using members directly. With the `this`-capturing observer gone, the constructor, deleted copy operations, attach/detach and the tree.h include can all go. Callers that used attach/detach probably need to register through the listener mechanism instead, which still needs a look. A test should confirm that a new pass clears earlier marks, that out-of-range portal indices grow the vector, and that `wentThrough` reflects only the latest pass.